The Copy, Paste, Delete and Save context-menu entries are built twice: once in the common page's menu and once in the dialog's status-line menu. Each menu has its own local helper that adds an action, tags it with a command id and sets whether it is enabled, and each keeps its own copy of the same numeric ids. If one copy changes, the two menus can drift apart and tag the same command differently. The wanted outcome is one shared way to build these menu entries, with a single source for the standard command ids, so both menus stay consistent.

Today CCommonPage::MakeContextMenu defines a lambda that calls menu->addAction, stores the command id with setData, and sets the enabled state. It uses file-local constants kCommandCopy, kCommandPaste, kCommandDelete and kCommandSave. CLanternaDlg::MakeStatusMenu repeats the same lambda and the same four constants, with identical values 32786, 32787, 32788 and 57603. Most entries pass true for enabled; only Paste is disabled in both menus, and Delete is disabled in the page menu. The page file also has a kImageBusy constant that nothing in the changed code uses.

I want a shared helper in a ui header that takes the menu, the text, the id and an enabled flag that defaults to true, and returns the QAction so callers can still connect triggered. The standard clipboard and save ids should move there as ui::kCommand* constants. kCommandRefresh stays local to the page, because it is not one of the standard edit commands but mirrors the Read button's command. I'll note that with a comment. The default argument drops the noisy trailing true while keeping the explicit false on Paste, and on Delete in the page menu. That preserves every entry's current enabled state. I'll drop the unused kImageBusy while I'm in the page file. Separately, in the dialog I'll fold the repeated "check ActionRunning, confirm, then start" pattern into one ConfirmAndStart method. The question strings stay exactly as they are.

A test should pin down, for both menus, the order of the actions, their data ids, and their enabled flags. For example, the page's Paste and Delete are disabled, and the status menu's Delete is enabled. It should also check that the id values are unchanged. Another test should confirm that Cancel in the confirmation box starts no action.